The benchmark file calls its Windows-1257 input generator `Cp1257Prose`. The library it measures now says "Windows1257" throughout: the block converter is `ConvertWindows1257Block`, and the vector passes are `windows1257Forward`, `windows1257Backward` and `windows1257Size`. The benchmark still uses the old "Cp1257" spelling, so it reads inconsistently next to code such as `BM_AppendConvertedWindows1257`. Bring the helper's name into line, with no change to what is measured.

The benchmarks get their input from a helper that builds prose of the requested size in Windows-1257 bytes. It pairs a Latvian u16string with a matching byte string. `BM_Memcpy`, `BM_ConvertToHacker` and `BM_AppendConvertedWindows1257` each call it with `state.range(0)`. Elsewhere the library is dropping "Cp1257": the convert source stops including `cp1257.h`, its block function becomes `ConvertWindows1257Block`, and the vector pass table spells everything windows1257. The helper is the last "Cp1257" name here, and it sits beside a benchmark already named `BM_AppendConvertedWindows1257`. Its own comment already says "Windows-1257 bytes".

This is purely a rename. I change the definition to `Windows1257Prose` and update the three call sites. The body, the tables and the sizes stay as they are, so the numbers stay comparable with earlier runs. I don't add an alias under the old name, because nothing outside this file should depend on a benchmark-local helper. I'll still grep to confirm nothing else refers to `Cp1257Prose`. The compiler will also catch any call site I miss, since the old name stops existing. There is no behaviour to test. It is enough that the benchmark binary builds and registers the same cases as before.